When a barcode is typed or read into the reassign sheet, nothing tells the operator whom that code belongs to. Nothing flags a code that is missing from the day's roster, either. A misread or a mistyped code is therefore taken silently, and photos get renamed under a code that matches nobody. The sheet should show the roster's name for the code in the field as it is entered. It should warn when the code is not on the roster and ask for a second Return before taking such a code. The confirmation before an automatic run should list any read codes that the roster lacks. None of this should appear when there is no roster.

Right now `updateReassignButton` only works out the entry from the field and shows or hides the reassign button. `doValidateTextField` checks the entry and, if it passes, stores it under `cPrefReassignedBarcodeString`. `confirmAutomaticRun` builds its summary from the automatic plan, the read barcodes and the photo count alone. Nothing consults the roster, so a code that belongs to no subject passes through as readily as a good one. Operators have no chance to notice a slip before files are renamed.

I'll give every one of these paths a call to `RosterSource::shared().lookUp`. Its result has a kind that separates "no roster" from "unlisted" from a known subject. The sheet UI gets a subject label under the field, filled by a new `showSubjectOf`. That label shows the roster's text for the code, or a warning for an unlisted one, and it stays hidden when the kind is NoRoster. `updateReassignButton` already runs whenever the field changes, so calling `showSubjectOf` from there keeps the label current.

For manual entry, refusing unlisted codes outright would be wrong, because the roster can be incomplete. Instead I remember the refused code in a new member, `m_unlistedAsked`. The first Return on an unlisted code shows a problem, beeps, logs, and keeps the entry. A second Return on the same code accepts it. Any accepted entry clears the member, so the next unlisted code is asked about afresh. If the operator edits the code to a different unlisted one, that one differs from `m_unlistedAsked` and is asked about again.

For the automatic run, the summary stops being const. I collect each distinct unlisted barcode, sort them, and append a "Not on the roster" sentence to the body before the sheet opens. The sentence says "it" or "them" depending on the count. The amended summary is what the lambda captures.

Tests should pin down the following. With no roster, the label is hidden and nothing is asked. An unlisted code needs exactly two Returns. A listed code takes one. Switching to another unlisted code asks again. The run summary lists duplicate codes once and in sorted order.